The pointer-position test only checks levels kept as loose folders. A level packed into a tar archive has its calibration file inside the archive, and nothing checks that the pointer still reads the right place there. I want that covered, and the "no calibration, no place" case kept.

Today the test walks through Mercator and linear levels written as folders and checks that `CTrekbuddy().PositionAt` gives the expected place. It then deletes the loose 12.map and expects no place. A tared level reads its calibration from inside the archive, so a separate check is needed.

I will reset `g_nTbY` and `g_bPanView`, because the earlier loop leaves them set. Then I write the Mercator level again and pack it with `AtlasBuilder::TarLevel`. I also assert that the loose 12.map is gone. Without that, the test could pass by reading the loose file and never touch the archive. Then I expect pointer 383,544 to give 55.313794037, 3.0 within 1e-5.

Once the level is tared, deleting 12.map no longer removes the calibration. So for the final case I clear the atlas folder, write a plain uncalibrated level "12" of 3 by 4 tiles, enter it, and keep the existing expectation that there is no place.